Asking a backtest engine for an indicator's output columns gives wrong or empty answers in several cases. Before the first feed, a kind that was never subscribed falls through to a bare symbol-only table. After the feed, "snapshot_kline" returns the kline layout, and indicators built by the strategy policy are not found at all. With no quote given there is no sensible answer, even when only one indicator exists. Real-time indicator tables that users supply are also not checked against the indicator's layout before the first feed. Users need correct columns and early, clear schema errors.

Today `genIndicatorColumnsHelper` is one else-if chain. When `subscriptions` is non-empty it looks for a recorded subscription of that kind. If none matches, it skips every other branch and returns the one-column symbol table. When `subscriptions` is empty, both "kline" and "snapshot_kline" map to `klineOutput` and "snapshot" maps to `snapshotOutput`. Only after those does it try `ownIndicatorOutput`. So a snapshot-based kline reports the trade-kline layout. The bar and snapshot indicator slots the policy builds are never looked at. An empty `kind` matches nothing.

I want one lookup for "the built output of kind X": `indicatorOutputOf`. It tries `ownIndicatorOutput` first. Then, if there is a `policy`, it takes the slot from `policy->slotOf`: `SNAPSHOT_INDICATOR` for "snapshot", `BAR_INDICATOR` for everything else. It accepts that slot only when `slot->kind == kind`. That check matters because one bar slot can hold a kline, a snapshot_kline or a tick indicator, and I must not return a kline table for a tick request. I'm dropping `klineOutput`/`snapshotOutput` from this path rather than patching the mapping. That way columns come from the indicator objects themselves, not from caches that can disagree with them. Whether those members are still used elsewhere needs a look.

For an empty `kind` the rule should be: an answer when there is exactly one indicator, an error when there are several. Before the feed that means the front subscription, or failing with "must specify quote when subscribe more than 1 indicator" if more than one is recorded. After the feed I walk the fixed kind list, and a second non-null output raises the same error. If a specific kind has a recorded subscription before the feed, I still return `prepareIndicatorOutput` for it. If it has none, I still return the symbol table. I'll factor the subscription search into `recordedSubscription`, since the new schema check needs it too.

The real-time tables are the other half. `UserPolicy::setRealtimeIndicatorTable` already checks kline tables with `checkRealtimeTableSchema`, but only once the indicator exists. A user who passes a mismatched table should hear about it up front. `checkIndicatorRealtimeTable` compares against the built output when there is one, and otherwise against the layout derived from the recorded subscription. With neither there is nothing to compare, so it returns quietly. `checkIndicatorRealtimeTables` walks the user's dictionary. The user-facing keys are "ohlc" and "snapshot_ohlc", but the kinds are "kline" and "snapshot_kline". So I read the key first and fall back to the kind name, only when they differ. I skip null or non-table members rather than erroring. Wiring the call into the place where real-time tables are accepted happens in another file.

Since the label passed to `checkRealtimeTableSchema` now names the kind, the two existing calls in `setRealtimeIndicatorTable` should say "kline" and "snapshot_kline" instead of "ohlc"/"snapshot_ohlc", so errors read consistently. All four new declarations also have to go into the header, with `recordedSubscription` next to the `Subscription` struct.

Tests should pin down several cases. Columns for "snapshot_kline" after a feed differ from "kline" when both exist. A policy-built tick indicator is found by kind but not returned for "kline". An empty quote works with one subscription, and fails with the message when there are two, both before and after the feed. An unsubscribed kind returns the symbol-only table. A mismatched real-time table is rejected before the first feed, whether it is given under "ohlc" or under "kline".